The command-line tool has no way to compute a system's crop water requirement and system discharge. I want a subcommand that takes agronomic data as a JSON file and prints the results as JSON. That way the calculation can be scripted and checked without opening the agronomic screens.

Right now main builds its CLI11 app with subcommands such as design, chart and evaluation. After parsing it checks each subcommand in turn and hands off to a kambrix::cli::run* function that writes to std::cout and std::cerr. Nothing reaches the agronomic computation from the command line, even though the screens already do it. I'll add an "agronomic" subcommand with one required positional FILE option, parsed into a std::string. When that subcommand is selected, main dispatches to a new runAgronomic(file, out, err), placed between the design and evaluation checks.

This follows the existing pattern: parsing stays in main, and the work sits in the cli namespace, where it takes streams and can be tested. The header needs the declaration, and the error table needs texts for the "not given" and computation-failure codes. The contract is that any value that cannot be computed prints as null, with its reason on err. Tests should pin that down for a missing input, such as Kf or Eto, and for a division by zero. They should also check that a complete input gives numeric JSON.